The monitor mishandles rows that share a key. When a command prints the same key, or the same line, more than once, the extra rows are reported as "+" on every run, and they are never matched against the previous run or reported gone. The extra rows should be compared with the previous run's rows the way comm matches repeated lines.

Watched numbers are also a problem. They are clamped to signed 64 bits, so large unsigned counters stop being watched. The band around zero is twice as wide as the others.

There are three more faults to fix:
- A final line without a line feed is dropped.
- A read error in a saved output goes unnoticed.
- Stopping waits for the whole output to be read.

The map today holds one row per key. Its value stores the number of the last run that saw the key, the watched values and the line. In compare_line, a hit whose number differs from this run is compared with watch_mark. Any other case keeps the mark at '+', and that includes a second row of a key this run has already seen. So a repeated key prints "+" on every run and overwrites the first row's stored line. Repeated lines with no key columns behave the same way, because the whole line is the key. When the previous run had three rows of a key and this run has one, nothing reports the two missing rows.

I want comm's multiset rule: the k-th row of a key in this run is compared with the k-th row of that key in the previous run. I keep one search per line in the common case, and I do not turn every map value into a list. The first row stays in the rows map, and its value gains a count word after the run number. Rows from the second on go to a separate dups map. Their key is the row key, then 0x1F, then k in decimal. The digits after the last 0x1F give k back, so two rows never share a dups key even when the row key itself contains 0x1F.

A high bit, ROW_DUP, in the count word records that the key may have entries in dups. When a key's first row is met in a new run, the count resets to 1 but the flag is kept. Every further row raises the count, writes it back into the first row in place, and is matched in dups. A count that reaches 2^31 fails instead of wrapping. Dups entries are numbered without gaps, so the vanished walk can delete a run of them by probing upward until one is absent. A key this run did not see loses its first row and every entry from 2 up. A key this run saw fewer times than before loses its entries above this run's count. If that count is 1, the flag is cleared. The dups map keeps its own counts of stored and deleted rows and is rebalanced the same way as rows. generations_set must also release rows if setting up dups fails.

For watched values I move to signed 128 bits, with my own digit parser. It skips leading white space, reads an optional sign, and clamps to the 128-bit bounds. The negative bound is one larger in magnitude than the positive one. The parser also stops writing a NUL into the column text. Bands become a floor division, so the band around 0 is exactly scale wide, like every other band. The JSON writer then has to print values that do not fit in 64 bits as decimal text, and the header comment must say so.

In read_output, a trailing line without a line feed becomes a line, as in sort and diff. This applies only when the time limit did not cut the output and there was no read error. A ferror on the saved source is recorded in gen->err and fails the run, so that nothing is reported gone from half an output. I also check os_stop_sig after each block of characters, so a long output that produces no reports still stops promptly.

Tests should run a model that keeps a vector of rows per key and matches by position. The model needs the same 128-bit clamp and floor band, and it must agree with the tool on repeated keys growing and shrinking across runs. The tests should also cover:
- values beyond 64 bits and at both 128-bit bounds;
- negative values that straddle zero;
- an unterminated last line;
- keys that contain 0x1F.